The benchmarks have no case that covers the full 8-fields, 8-symbols problem on two workers and compares both engines. That would show how the engines scale on the largest case. One engine needs about twenty minutes here, so it must be possible to run the cases separately.

BM_Strategie4 already runs one strategy computation per iteration. It takes fields, symbols, workers and an engine selector from the state ranges, reports in real time, and is fixed to a single iteration. What is missing is the whole 8×8 problem with two workers, run by engine 0 and by engine 1. I don't want to put these arguments on BM_Strategie4's own list. A plain run of that benchmark would then suddenly take about twenty minutes, and the slow case would be hard to filter out by name.

So I'm adding a thin wrapper, BM_Ganz8x8, that only forwards to BM_Strategie4. It is registered with the same ArgNames, the two argument sets, millisecond units, UseRealTime and Iterations(1). The separate name lets a user filter for the normal benchmarks or for either engine's case on its own. A comment states the twenty-minute cost of the first case so nobody trips over it. The argument order must match what BM_Strategie4 reads from its ranges, and that still needs a look.